The plugin loader still includes the program-folder helper from its old core location, which has moved under base, and it cannot be default-constructed. When a plugin throws something that is not a known exception, the log gives only the path, with no hint of why the load failed.

The shared helpers such as utils, xmldocument, filesafety and programfolder are moving from core to base, so this loader's include of programfolder has to follow them or it stops building. TPlugins can only be built today from a TSivanoCore and a LogHook. Some holder or test probably wants an empty instance, so I'll add a defaulted constructor. I need to check in the header that it is declared and that m_core and the log hook have default initializers, so an empty instance holds a null core rather than garbage. Calls that use m_core also need a look for a null guard.

In loadLibrary, the catch for described exceptions logs the path plus describe(e). The catch-all logs only "Plugin failed to load: %1", which reads like a message cut short. I'll append ": unknown exception" so it matches the form of the other message and still sets plugin to nullptr. A test should load a library that throws a non-standard value and check that exact log text.